When Quorvel is closed from a terminal by SIGINT, SIGQUIT, SIGTERM or SIGHUP, the log says only "Exiting: USER CLOSED SIM". That is the same line written when someone clicks the window's close button. Afterwards there is no way to tell from the log whether a person closed the window or a signal ended the run, and if a signal, which one. The exit line should name the signal when a signal is what gave the run its closing reason, for example "Exiting: USER CLOSED SIM, by signal SIGTERM". A close by the button, or by a signal that arrives after some other reason such as new settings, should keep its present line.

Today each of the four close signals is taken out of normal delivery by a small thread. That thread turns it into a WM_CLOSE posted to the main window, and from there the ordinary closing sequence runs. By the time the closing writes its exit line, all it knows is that the user closed the window. It writes "Exiting: USER CLOSED SIM" whether the close came from the button or from Ctrl-C. The signal is lost at the point the WM_CLOSE is posted, because the message carries nothing else.

My plan is to carry the signal number through that path. The WM_CLOSE's wParam can hold it, with 0 meaning the close button. The window procedure hands the number to the close handler, and the handler stores it in a global beside gUserClosedWindow, which I'll call gCloseSignal. The closing then appends ", by signal NAME" to the USER CLOSED SIM line. A separate channel, such as having the signal thread write to the log itself, would split the story across two lines. It would also race the closing, so I keep the signal number in the one path the close already takes. The name comes from a closeSignalName helper that returns "SIGINT", "SIGTERM", "SIGHUP" or "SIGQUIT", and "a signal" for any other number. The same mapping probably already gives the status message "SIGTERM received, closing Quorvel ...", so it should be shared.

The wording should follow the exit reason that actually won. If new settings or some other reason was already set when the signal arrives, the exit line stays "Exiting: NEW SETTINGS", with no signal mentioned. So the suffix goes on only when the reason is UserClosedSim and gCloseSignal is nonzero. A close-button click sets no signal and keeps the plain line. Both gUserClosedWindow and gCloseSignal also need resetting wherever run state is reset. Otherwise a restart in the same process could carry a stale signal into the next exit line.

The process-level tests in this file check the exit line with contains() over log lines. That is an exact line match, not a substring search, so every one of them has to expect the new text. The shared helper expectClosedBy already receives the signal's name and can build the expected line with fmt::format, which needs <fmt/format.h> and <string> included. The single-signal tests name their own signal: SIGQUIT for the quit test, SIGINT for the unresponsive-display Ctrl-C test, and SIGTERM where a SIGTERM follows an ignored SIGHUP or SIGPIPE. In those last two the SIGTERM is what closes the run, so it is the one named. The same update is needed in the second-instance test in another file, which ends its first run with SIGTERM.

At unit level I want one table-driven test that drives the close handler with a signal number and then runs lf_closingDown. It should cover four cases. The button (0) keeps the plain line. SIGINT and SIGTERM each produce both their status message and their suffixed exit line. SIGTERM after NewSettings was set first keeps "Exiting: NEW SETTINGS". The test must clear gUserClosedWindow and gCloseSignal between cases and after the loop, so later tests start clean.

One case to check is an unknown signal number reaching the closing. The helper's fallback of "a signal" reads acceptably there, but only the four handled signals should ever be sent on. I also need to check that the status message for the button case stays "Close window button clicked, closing Quorvel ...".